People drag a DXF or OBJ model onto tkmpreview instead of onto dxf2tkm, or pass one on the command line. Today they get either a brick parse error or a complaint that the file is larger than 8 MiB. Neither tells them what went wrong. When the file given is a model rather than a brick, the tool should say so, naming the file, and tell the user to convert it with dxf2tkm first (by dropping it on dxf2tkm.exe) and then draw the .tkm file that produces. This should work for single files and in the multi-file summary, and real bricks must still behave as before.

At present, readBrickText reads the file into a static buffer of MAX_BRICK_FILE_SIZE. If the file fills the buffer and more bytes remain, it fails with "larger than 8 MiB, the largest brick file read". Otherwise readBrick hands the text to parseBrickFile and prints the parse error's message after the path. A model file falls into one of these two paths. Large models are common, so it gets the size complaint, or else whatever the brick parser says about its first bad line. Both messages are accurate but unhelpful. The user's mistake is picking the wrong tool, and nothing says so.

I want one advice message, built through failWith, that names the path and points to dxf2tkm. It should fire in exactly two places. The first is when the file is too large and looks like a model. The second is when parsing fails and the text looks like a model. To decide "looks like a model" I pass the path, the text read and its length to looksLikeModel from modelFiles.h. It is probably shared with the converter's own format detection, and I still need to confirm that it judges by extension and by content the way I expect. I only ask it after a failure, so a file that parses as a brick is never called a model, whatever its name. The read-error case stays first and unchanged.

For an oversized file, the buffer holds only its first MAX_BRICK_FILE_SIZE bytes, so the model check sees a prefix. That is fine as long as looksLikeModel judges from the start of the text, but I should check that it never needs the end. A large file that is not a model keeps the 8 MiB message.

While I am here I want to tidy the run's state. Right now it is scattered: a global lastMessage written by failWith, function-local statics for the text buffer and ParseError in readBrick, a separate static BrickFile in both dumpBrick and drawBrick, and a static picturePath. I am gathering all of it into one struct that main owns as a static. It has to be static because the text buffer alone is megabytes and cannot live on the stack. The functions that work in it then take the run by reference, including failWith. Its PRINTF_FORMAT indices shift to 2 and 3 because of the new first parameter. The two BrickFile copies become one. drawEach clears run.lastMessage before each brick and copies it into the failures scratch file as before. The advice message names its file, so the multi-file summary still reads correctly. I could keep the globals and just add the check, but threading the run through makes the data flow explicit, and the new helper only needs the run to reach failWith.

The mechanical edits follow from this. The sizeof expressions in drawBrick must refer to run.picturePath, because a local pointer would make sizeof return the pointer's size. The long one-line guard for a too-long path also needs rewrapping. Otherwise the dump, draw and explorer flows keep the same outputs and exit codes.

Tests should pin down four cases. A small OBJ or DXF gives the advice rather than a parse error. A model over 8 MiB gives the advice rather than the size message. A malformed .tkm still reports its parse error, and an oversized non-model still reports the size limit. With several files, the summary lists the advice line for a model among them. The other change to the OBJ reader tests is separate and needs no work here.